The screenshot-generation routines for the search page and the invoice previews each embed a long inline SQL script that populates extension categories, extensions, trunk categories, trunks and call records before the page is rendered. These fixtures are hard to read among the C++ code, cannot be reused by other tests or tools that need the same scenario, and make the rendering functions mostly about data setup. The fixture data should live somewhere reusable and be loadable by a short scenario name, with exactly the same rows, so that the rendered screenshots stay the same.

Right now both searchPage and invoicePreviews follow the same shape: freshProgram with a scenario name, a fixed clock via Clock::setFixed(Now), office(), then a TestDb::exec call carrying a raw string of INSERT statements. For the search page that script creates one extension category, three extensions (including 'O''Neil' with an escaped quote), two trunks and five calls with recording file and survey result columns. For invoices it creates three named extensions, uses generate_series(200, 260) to add bulk extensions, one trunk and six calls. The data is right; the problem is where it lives.

I'll replace each inline script with a call to a TestDb::seed helper that takes the scenario name. The names are "searchpage" and "invoices", the same strings already passed to freshProgram, so the naming stays consistent and one identifier ties the program state to its fixture. I could have moved the SQL into C++ string constants, but that keeps it compiled into the same place and still hard to edit. Keeping it as plain SQL that is looked up by name lets other callers reuse it and lets people edit fixtures without touching rendering code.

Several things have to stay the same. The SQL has to move across exactly, including the doubled quote in O''Neil, the Persian text, the seconds in '2024-05-13 23:59:30', the zero trunk and calltype 2 on call 4, and the generate_series range. The invoices script does not set command, recordingfile or surveyresult, so those columns should keep whatever defaults the schema gives them. The seed files probably need to be stored as UTF-8 and read without any encoding change, or the Persian names will come out garbled in the screenshots.

Outside this file, TestDb needs the seed function. It probably resolves the name to an SQL file, either from a Qt resource or a fixtures directory, and runs it through the existing exec path. If seed can't find a scenario it should fail loudly. A missing fixture that silently leaves the database empty would still produce screenshots, just wrong ones. The build also needs a look so the new SQL files are packaged or findable at runtime.

For verification, the useful check is that each seeded database has the same row counts and key values as before: five calls for searchpage, six for invoices, and the 61 generated extensions from 200 through 260. Regenerated screenshots should match the previous ones pixel for pixel, since the clock is fixed. A test that asks seed for an unknown name should confirm it errors instead of doing nothing.